The print flow keeps its state in globals. A page range travels through gbRango, giDesde and giHasta, and page writers sit in a process-wide registry. Every test has to set these by hand and reset them afterwards, and one test's leftovers can change the next one's result. The modal-window watcher in the print tests also keeps polling after its case ends and can act on a window from a later case. I want the chosen range and the writers to travel with the dialogs and rows that use them, so that each print test stands on its own.

The test helper `cuandoAbra` creates a parentless QTimer and a heap QElapsedTimer. It polls `QApplication::activeModalWidget()` until a window with the given object name appears or more than 5000 ms pass, and only then stops and frees itself. If a case ends before its window opens, the timer keeps running into the next case. There it can find a window of the same name and call a lambda whose captured references point into a stack frame that no longer exists. I give the helper a lifetime object and parent the timer to it, so the watch dies with the form or dialog that set it. The clock becomes a shared pointer, so nothing has to delete it by hand. The nested preview watch hangs off the range dialog, and the outer one hangs off `f`. `RegisteredUnderThePrintCommandsWindow` has no local owner, because the window is opened through `formularios::abre`, so it passes nullptr and keeps the old behaviour.

The range problem is shared state. The selection sets `gbRango`, the range dialog writes `giDesde`/`giHasta`, and the preview reads them back. `ImpxPag.RangeChecksAfterRounding` has to seed `gbRango = true` once and zero the bounds before each case. `Previa.PrintsItsRangeAndClosesOnAFailedPrint` sets all three before it builds the preview. The preview should instead be given its range when it is built and should report the range it shows. Tests then construct `frmPreview` with `RangoHojas{2, 3}` and record `previa->rango()` inside the watch. I would rather do this than keep the globals and reset them more carefully, because the preview's result then depends only on its construction.

For the previewed-range cases I compare an optional against the expected pair, which needs equality on the range type. The cases that end in a message never open a preview, so the optional stays empty. They `continue` before the comparison, so that needs no further handling. Each comparison gets the `desde/hasta` strings as context, as the message checks already do. In `SentModeListsOnlySentReturnsAndPrintsTheirNumbers`, the claim that a direct print takes every page is already pinned by `hojasIniciadas()` being 3. The `gbRango` check can go, with a comment saying why.

`sObject()` on the preview was checked to be "IMPRIMIR". With the range handed in directly, the preview probably no longer needs to record who opened it, so that expectation goes. Whether `sObject` has other readers still needs a look.

The writers follow the same logic. The `Escritor` enum and `RegistraEscritor` registry are being replaced by rows that carry their own writer function, so `FailedJobOpensNothing` can no longer register a throwing `HojaDeuda` globally. It copies `TablaReporte()`, swaps that row's writer through a test support helper, and hands the rows to `frmImprimir`. The print form therefore needs a constructor that takes rows, defaulting to the real table. `TearDown` then only clears the printer factory. The job-level tests in the report suite move to the same row-based injection, and `gbRango` resets disappear from the preview tests.

The tests should pin down several things:
- The preview from the selection dialog shows pages 2 to 3 and returns to row 1.
- The range the preview received matches each rounded input.
- A failing writer leaves no window open.
- A direct print starts three pages.
- A watch whose window never opens does not outlive its case.